When the user sets a simulator's main path, the chooser opens with no hint of where that simulator actually lives. Under Wine the install is usually buried inside a prefix. The chooser should offer the simulator folders already found on the disk first, with the first one already selected, so that OK takes it straight away.

Right now the recording test UI is a RecordingUi that overrides Ui::run_chooser(caption). It only logs the caption in chooser_captions and hands back the next queued chooser result. The interface is gaining a second argument, which is the list of simulator roots found for the tag being set. setup_simulator builds this list by filtering shared.simulator_roots by tag. Because of that, every Ui implementation has to follow suit: Tutil, QuietUi, and this test double. If RecordingUi were left alone, it would no longer override and would not compile.

I'll give RecordingUi a chooser_found_roots member, a vector holding one list per showing and running parallel to chooser_captions. The implementation then records found_roots next to the caption. This lets tests check that setup_simulator passes only the roots whose tag matches. They can also check that it passes an empty list when nothing was found, and that each showing has its own list in order. Returning nullopt once the results run out stays as it is.